val() should give exactly the same double as strtod for any input, however long. Today a number with an extremely long run of digits, whether integer or fraction part, can overflow the digit counter or the fraction length. The quick path then works with a wrong count or scale instead of handing the text to the exact conversion.

Right now Digits::add bumps `significant` for every digit after the first non-zero one, with no upper limit. It only stops folding digits into `value` after 15. In val(), the fraction length is cast to int, and `scale` is an int built from `exponent - fraction`. On an input of more than INT_MAX digits, `significant` overflows, which is undefined, and the int cast truncates the fraction length. The decision to use the quick path could then rest on garbage. All the quick path needs to know is whether there are more than 15 significant digits. So I stop counting once `significant` passes 15, capping it at 16, and the existing `significant > 15` check keeps working. The fraction length and `scale` become ptrdiff_t, so no narrowing happens. Bigger fixed widths would only move the limit.

Leading zeros still don't count, because they are skipped before any counting. With `scale` now wider, the range test against -22 and 22 still guards the table index. Reproducing billions of digits in a test is impractical. Instead I pin the nearby behaviour against strtod: a fraction with hundreds of leading zeros before "17", and forty integer digits followed by a fraction and a negative exponent.